The end-to-end test that follows a modder from the first start to an installed MOD and back is hard to read. Its story is scattered across helpers that are each used once, and some checks repeat what a later step already proves. Comments restate the code. Someone reading a failure has to jump around the fixture to follow one session. The test should read top to bottom as the modder's road while still proving every outcome it proves today: the stored settings, the added table, the single-cell edit, the build log, the install and the next start. The sibling settings, app and document tests get the same tidying.

Right now the ModderRoad fixture carries AnswerFirstOptions, AnswerAddWeapons and AnswerBuild, plus a free function WithCell. Only the one test uses each of them. To follow the road, the reader jumps from the test body into the fixture and back three times, and the fixture also keeps a buildLog member that exists only so AnswerBuild can hand the log to the test. I want each scripted dialog answer written at the point in the test where it gets used, just before the key or click that opens that dialog. Then the body reads in the order the modder acts.

I keep AnswerNewProject as a helper, because Start depends on it and it stays short. Inlining the build answer makes buildLog a local in the test, and the lambda captures it by reference. That holds because the answer is consumed while Press for Build runs, well inside the local's lifetime. The closing AllAnswersUsed check would show if an answer were left over. WithCell becomes three lines right beside the check that uses it, splitting the same lines the grid comparison already split. That keeps the check that the saved table differs only in the edited cell, and the expected bytes are built the same way as before.

Several assertions repeat what a later step already proves, so I drop them. The tab-text check in OpenWeaponsWithEnter goes, because the test checks that the first tab reads Weapons.txt after the save anyway. The ArchiveName check inside the add dialog goes too: if the wrong entry were added, the project tree texts and the byte comparison with originalTable would both fail. The AllAnswersUsed right after Ins goes as well, because reading the extracted table from the project folder and the final AllAnswersUsed cover a dialog that never ran. Extracting Weapons.txt from the built Weapons.mpq is also redundant. The game's patch is then compared byte for byte with that archive, and smpq reads the edit back from the game's patch.

The mid-test check that exactly two messages came up also goes. I keep a single count at the end, after the next start, and move its explanation there ("the copy question and the install question, nothing else"). An extra message anywhere on the road still fails the test. It just fails at the end rather than halfway.

In the settings loop, the later pair entries can be plain literals, because the first pair fixes the value type as QString. Comments that only restate the next line come out, and the class comment shrinks to one line. The `<memory>` include probably arrives through the fixture's headers anyway, since std::unique_ptr is still used for the app. I need to confirm that with a build rather than assume it.

Nothing in the product changes, so success means the test passes as before and still fails on the same broken behaviours. To be sure, I should look at each dropped check and confirm which remaining assertion would catch its failure. Those are the tree texts, the table bytes, the tab text, the patch-to-archive byte equality and the final message count. The sibling test files get the same treatment. The app test stores the MODs path in SetUp instead of in a helper called from several places. The settings test keeps the ini path in a member. The document test inlines its single-use project opener into the one test that used it, whose name now also states that a failed save keeps the project.